The export frame is tied to the main window class. It reads its checkboxes, its export button, the batch chooser and the article field straight off that window. It also writes its progress lines into the window's log and status bar itself. Because of this, the frame cannot be built or tested without the whole main window. The scanner frame and the scan browser have the same coupling. The frame should work from only the widgets it needs and report its progress lines outward. Export behaviour should stay as it is, and the main window should still log each line and show it in the status bar.

Today ExportFrame takes a MainWindow reference. It reaches into it for chkTXT, chkXLS, chkMDB, chkPRN, chkXML, cmdExport, cboScanID and txtANR. The constructor wires the five boxes' toggled signals to storeToggle and the button to runExport. currentRequest reads the ticked state and the filter fields. runExport guards on cmdExport with BusyGuard, builds an ExportRun, and sets its notice callback to call m_window.WriteToLog and m_window.StatusBar->showMessage. It reports failures with ReportFailure against the window. So besides the widgets, the frame depends on two pieces of the window: the log method and the status bar.

I want the frame to take a plain QWidget for ownership and as the parent of its messages, plus a small struct naming exactly the widgets it uses. I'll copy that struct into m_controls. Every access that went through m_window becomes m_controls. The MainWindow and QStatusBar includes drop out, and the header forward-declares the Qt widget classes instead of MainWindow. I'll do the same for ScannerFrame and ScanBrowser so the main window builds all of them the same way.

For the notice lines I could have passed a callback in, but a Qt signal fits better here. ExportFrame is already a QObject, and the main window will have to connect the other frames to one another, for example the scanner's stored batch to the browser and the browser's chosen article to the article panel. So ExportFrame gets a notice(QString) signal, and run.notice just emits it. MainWindow connects that signal to a lambda that writes the line to the log and shows it in the status bar, which is what the frame did itself until now. Ownership is unchanged: the frame is still a QObject child of the window, and ExportRun and ReportFailure still get &m_window as their parent widget.

One point needs care. cboScanID and txtANR belong to frame four, not the export frame. The ScanBrowser's controls reference them as well, so both structs hold the same pointers, and neither owns them. The order of fields in the struct has to match the brace initialiser in MainWindow, which lists chkXML, chkPRN, chkTXT, chkXLS, chkMDB, cmdExport, cboScanID, txtANR. Getting that order wrong would silently swap boxes, so I'll check it against the struct declaration.

A test can now build ExportFrame on a bare QWidget with its own checkboxes, combo box and line edit, with no MainWindow at all. It should check two things. First, currentRequest reflects the ticked boxes, the batch index and text, and the article text. Second, an export run emits notice for its progress lines. It should also check that toggling a box still goes to storeToggle with the right column name, and that a second click while the button is busy does nothing.